The standalone window's own settings file, holding the audio set-up and window state, is still written by JUCE's timer save and its save on shutdown. A disk that fills up part-way through that write leaves a cut-short file. The next start then sets the file aside and the player loses their audio set-up. Each change should be saved whole or not at all, in JUCE's own format.

Today the file-local saveWhole does the whole-or-nothing save, but only for the application's preferences. It checks needsToBeSaved, clears the flag, creates the parent directory, writes settingsDocument of all properties through zembrik2::writeWholeFile, and ignores the result. The standalone settings are a plain juce::PropertiesFile. Their options save on a timer, and shutdown calls saveIfNeeded, so JUCE's own save runs, and it takes a short write for a whole one. I'll lift the body into a public savePropertiesWhole taking the settings and a target file, returning false when the directory or the write fails, and true when there is nothing to save. saveWhole becomes a call to it with the default file.

On the standalone side, a subclass overriding propertyChanged calls it after the base. I set millisecondsBeforeSaving to -1 and drop saveIfNeeded from shutdown. Clearing the flag before writing means deletion writes nothing even when the save fails. That is the intended trade. A test should fill the disk partway and check the earlier file is unchanged with nothing beside it. It should then check a later save matches what framework.save() writes.